The loop header in DefaultPdfName wraps its five span initializers two to a line under the range-for. This is hard to scan and probably out of step with the project's formatter. Lay the list out one field per line, aligned, without changing behaviour.

DefaultPdfName builds a default PDF name. It loops over a braced list of five std::span<const std::uint8_t> views: PatientName, PatientAge, PatientSex, DateText and TimeText. For each one it appends GetShortString(field) as a QString; after the loop it replaces '/' with '_'. The list currently starts on its own line after the for and packs one or two constructions per line. That makes it awkward to check that every field appears once and in order. It also probably does not match what the formatter produces.

I want the opening brace on the for line, with each span construction on its own line aligned under the first. Some other change, such as a helper that returns the fields, would alter structure for no gain. This is purely whitespace, so field order, the concatenation and the slash replacement stay identical. No test needs to change. Existing tests of DefaultPdfName, if any, should still pass unchanged. Running the formatter over the file is worth doing to confirm it agrees with the new layout.